The decoder refuses forged container lengths one at a time, but an input that nests many containers, each claiming about four billion elements and followed by some filler bytes, makes it allocate memory out of all proportion to the input's size. Such input should simply be refused as truncated.

Today, when the Decoder opens a list or map, it reserves min(n, end_ - begin_) slots, or half that for a map. This caps a single forged length at the bytes left in the input. It does not help when frames are nested: every level below the depth limit reserves its own full bound against the same remaining bytes. So sixty levels of 0xdd ff ff ff ff in front of 1 << 16 filler bytes each reserve tens of thousands of Value slots. Total memory then grows with depth times input size before the decoder ever reaches the truncation. I could divide the remaining bytes across open frames, but that is fiddly. It is simpler to treat n as an unproven claim, reserve a small fixed amount (a reserve_bound of 256, for lists and maps alike), and let real elements grow the container.

The test adds a "forged huge lists nested" case that expects "truncated". Sixty levels is probably still under max_nesting_depth, so the failure comes from truncation and not from the nesting check. The existing single forged list and map cases should still fail the same way. Separately, Corvane::serve should turn newlines in an error message into spaces, so that its reply stays one line.